Running an easy-mode operation over the names editor takes the whole names text as a list of lines and builds one big joined string. For a million names that is several full copies in memory. The operation should work directly over the chunked names text, with memory dominated by the result alone.

Today Form1::runEasyMode asks the names text for lines(m_batch.count()) and passes that QStringList to RunEasyMode. RunEasyMode changes each line and returns one joined QString. So at the peak a million names exist as the list of lines, the changed lines and the joined result, all alongside the editor's own text. I want an overload that takes the batch::ChunkedText, the entry count and the values, and returns a ChunkedText. It walks lines 0 to count-1 with forEachLine, which gives the empty line for entries the text does not have. It copies each view into one reused QString, because ApplyEasyOperation takes a whole string. It then adds the result to a Builder.

The existing rules stay: a count of zero or less gives an empty text, and a separator index gives nullopt. The caller has to take a ChunkedText now. The test should check that the new path equals the old QStringList path over linesForEntries for each case: the text, the size and the line count. The cases should cover fewer entries than lines, more entries than lines, lone CR or LF inside a line, no entries, a separator, index -1, and text that spans several pieces.